When the leaderboard service finds its stored scores file unreadable or hostile, it starts signed out with no scores and logs one line. The next sign-in then writes a fresh file over the one it refused, so the player's bytes are lost and nobody can look at what went wrong. The refused file should instead be kept beside the fresh one under its own name, and the leaderboard tests should pin this down the way the store and save-game tests do. The existing hostile-file and unusable-file tests should keep passing.

The leaderboard tests already check that a hostile list, or anything unusable standing in for the scores file or the data directory, costs one line and leaves the service signed out with no scores. They do this through expectOneLineForEachHostileDataFile and expectAFreshStartForEachUnusableDataFile. Each is called with LeaderboardService::kFileName and the reader name "LeaderboardService" as two loose arguments. Nothing checks what happens to the refused bytes once a sign-in writes a new file. The store and the game save file are also getting refused files kept beside them, and the end-to-end expectations name Leaderboards.refused.plist as the kept name for the scores. So the leaderboard side needs the same guarantee.

Instead of adding a third loose argument for the kept name to every helper call, I am bundling file name, reader and kept name into one DataFile value, kScoresFile, and passing that. That is how the store and save tests do it, so one description of the file feeds all the helpers and cannot drift between them. The two existing tests switch to kScoresFile, and their bodies stay as they are.

The new test, ARefusedFileIsKeptBesideTheOneTheNextSignInWrites, goes through expectARefusedFileKeptBesideTheFreshOne, which comes from a new support header I include alongside the existing ones. It needs an action that writes the fresh file. signInPlayer from the signed-in-player support header provides that. It also needs a check that the fresh file really took effect, which here is that a new LeaderboardService on the directory is authenticated. That pins down two things. The refused bytes survive under the kept name. And the fresh file written next to them is the one the next launch reads, so keeping the old file does not get in the way of the new one.